When the tracked-presence check builds its local view from baseline rows, a negative stored `local_size` becomes an enormous unsigned size. That can make a file look changed or corrupt the comparison. A negative size should count as zero, the same as a missing one.

In `check_tracked_presence`, for each baseline row whose path still exists on disk, I put a `LocalEntry` into `view`. The size comes from `b.local_size`. If that optional holds a value, it goes straight through `static_cast<std::uint64_t>`; if not, it becomes 0. A negative signed value wraps to a value near the top of the unsigned range. Such a value cannot describe a real file and will never match what a scan reports. The hash, the mtime (`value_or(0)`) and `is_folder` are already handled in a way I leave alone.

I could return an error for a negative size. That would make the whole presence check fail because of one bad row, which seems too harsh. Instead I take `value_or(0)`, clamp it with `std::max<std::int64_t>(…, 0)`, and only then cast. Zero and positive sizes, however large, pass through unchanged. Missing and negative sizes both become 0. I still need to check that `<algorithm>` is reachable from this file. A test should seed a baseline row with a negative `local_size` for a path that exists, and assert the view entry's size is 0. It should also check that a normal positive size is kept as it is.